On Wayland desktops, and anywhere else the display gives no screen picture, screen capture still opens its tool over a blank or useless image. The user should instead get a plain warning that the screen cannot be grabbed and Wayland is not yet supported, and no capture tool should open. Without that, teachers are left confused by a broken tool.

Right now onScreenCapture passes whatever CCatchScreenDlg::GrabScreen returns straight into the dialog. GrabScreen already returns an empty QImage when there is no primary screen, and on Wayland grabWindow(0) probably also comes back empty. So the tool opens over nothing. I will check the grabbed image in the main frame before building the dialog. If it is null, I show a warning through GetPrompter().MessageBox that names Wayland and return before the dialog exists. If it is not null, I move the image into the dialog. I am putting the check in the caller, not in the dialog, because the caller decides whether a tool shows at all.

Tests cannot fake Wayland, so GrabScreen needs a seam: a static std::function grabber that tests can set and then clear with an empty function. The test should check three things: exactly one prompt appears, its text mentions Wayland, and no image path or picture is recorded.